When a combo cell's drop-down list is open and the program removes that cell, the list should close, and a later pick from it should not reach the grid. The cell can go away because its row or column is deleted, hidden, or cut off by lowering the row count. Otherwise the list probably stays on screen over a cell that now belongs to another record, and choosing a row there could write a value into the wrong record. When it closes, the usual roll-up should fire once for the cell that was open.

A grid change made by the program is probably not tied to the combo drop-down today. Deleting or hiding the open cell's row or column, or calling SetGridRowCount below that row, likely leaves the combo form visible and its grid hooks registered. A Return after that would then store the chosen row in whatever cell now sits at that position. Each of those structural calls needs to close the list through the same path the other closing tests use. That path fires the roll-up for the original cell, unhooks the grid and hides the form. It should not quietly drop the list or move it to another cell. I still need to check where DeleteRows, DeleteCols, SetRowVisible, the column's SetVisible and SetGridRowCount can see an open drop-down.

The test needs one fresh fixture per way of removing the cell, so each case runs TearDown and SetUp and gets a SCOPED_TRACE. It fills a four-row, two-column grid with plain values, goes to column 1, row 2, and opens the list with Alt+Down. Events are cleared after the list opens, so only what follows the removal is counted. Then it runs one of five removals: delete row 2, delete column 1, hide row 2, hide column 1, or cut the grid to one row. After processEvents the list and its form must be hidden, no hooks may remain, and Events must be exactly "up 1,2". That is one roll-up, still naming the vanished cell.

The second half checks the stale pick. It sets the combo row to 4 and presses Return. No remaining cell may then hold "Denver", which is probably the fourth row of the fixture's list. The test needs std::function, so this file may need <functional>. The date-time drop-down should get a matching test for its calendar.